The DEF parser's data objects allocate their buffers with plain malloc and never check the result. When memory runs out, a null pointer is written through, for example `*name_ = '\0'` in defiNet::Init, and the process crashes without explanation. Allocation failure should follow the same rules as operator new: run any installed new-handler and retry, otherwise stop with a clear out-of-memory message.

At present, defiConnList::Init, defiSubnet::Init and defiNet::Init call malloc and use the pointer straight away. The same pattern appears in the property, geometry, component and path classes and in the shared helpers such as defiResizeArray and defiCopyToBuffer. None of these calls checks for null. I could add null checks at each call site, but there are dozens, and every caller would then need some way to fail that the parser's Init and set functions do not offer. Switching to new[] is also unattractive, because these buffers are released with free and resized by hand. So I am going to add one wrapper in the utility unit that loops. It calls malloc, and on failure it fetches std::get_new_handler. If a handler is installed it calls that handler and tries again. If no handler is installed it prints a DEFPARS error to stderr and exits. This matches what embedders who install a new-handler already expect.

One edge case is that malloc(0) may legally return null. The wrapper therefore asks for at least one byte, so a zero-size request is never treated as a failure. Every plain malloc site in the def objects should be changed in the same pass, including the helpers in the utility header. A test should install a new-handler that frees a reserve or counts how often it is called, then force malloc to fail and check that the handler runs and the allocation then succeeds. A second test should confirm that a zero-byte request returns a pointer that is not null.